Constructing a Simulator creates its working directory on disk right away, even when the object is only built and never opened. This leaves stray directories behind. The directory should only appear once the simulator is actually opened and about to use it.

Right now the Simulator constructor works out dir_, then usbDir_ and journalPath_ from the config, calls MakeDirs(dir_), and records readyFrom_. So merely building a Simulator, perhaps to inspect its paths or in a test that never opens it, touches the filesystem. Open() already holds mu_ and returns early when queue_ is already valid, before it starts the msgget attempts. That makes it the natural place for setup with side effects. I'm moving MakeDirs(dir_) there, after the early return and before the queue loop. A repeat Open() on an already-open simulator then skips it, and the directory still exists before anything later in Open needs it.

I should still check whether any code reads or writes under dir_ (the journal, probably, or usbDir_ if it defaults under dir_) before Open() runs. That code would now find no directory. A test should show that constructing a Simulator leaves dir_ absent, and that after Open() the directory exists.